The Spectrum view builds its whole layout by hand in the constructor. It creates every button, spin box, label, the image display, the chart view, the splitter and the nested box layouts in code. As a result the arrangement can't be seen or adjusted in Qt Designer the way other forms can, and each tweak to spacing or order means editing and rebuilding C++. The view should be defined by a Designer form instead. It should look and behave exactly as it does now: the same controls, texts, tooltips and object names (for example "LoadMadeStack"), the same splitter between image and chart, and the colour bar under the image.

Right now the SpectrumView constructor builds everything itself. It sets the widget's object name, creates the load, maps and "Load Stack Just Made" buttons, and gives the last one the object name "LoadMadeStack" and starts it disabled. It makes the file label with an Ignored horizontal size policy so that a long name can't widen the window. It creates the slice and energy spin boxes with their prefixes, the show combo, the normalise check box, the region/pin/clear/export buttons with the region tooltip, the readout label, and an edge label that can be selected by mouse. It then stacks three horizontal rows over a QSplitter. The left side of the splitter holds the ImgDispWCBar, its colour bar and the readout; the right side holds the chart view and the edge label.

The need is for Designer editability. None of this is visible to Designer, so I want a SpectrumView form that holds the layout. The constructor will then only wire things up. I'll keep the existing member pointers and have them point into the form's widgets (ui->LoadStack, ui->MakeMaps, ui->LoadMadeStack and so on). That way none of the connect calls or the rest of the class has to change. The obvious alternative is to replace every member with ui-> access throughout the file. That is a much larger, noisier edit with no benefit in behaviour, so I'm not doing it.

Two pieces can't fully live in the form. The first is the colour bar. ImgDispWCBar creates it, so the form can't place it. I'll give the left column a named layout, ImageLayout, and insert disp_->colorBar()->uiBase() at index 1 so it sits directly under the image, as the old addWidget order did. This depends on the form placing Disp at index 0 in that layout and Readout after it; I need to check that when I write the .ui. The second is the chart. The form can promote a QChartView, but the QChart with its bottom-aligned legend is still built in code and handed over with setChart. Antialiasing stays set in code as well. The minimum size of 300 by 240 moves into the form.

Everything else the old code set must be carried over faithfully into the .ui. That covers the button texts, the disabled state of LoadMadeStack, the Ignored size policy on FileLabel, the "Slice " and "Energy No. " prefixes, the region tooltip, the EdgeLabel's mouse-selectable text flag, the stretch factors (file label 1, trailing stretches in the control and action rows, splitter stretch 1, and stretch 1 on the image and the chart), and the zero contents margins on the two splitter panes. The top-level object name "SpectrumView" will come from setupUi. Disp and ChartView need promoted-widget entries with the right headers.

In the header I'll add a forward declaration of Ui::SpectrumView and a std::unique_ptr member, declared before the others. The .cpp will include ui_SpectrumView.h. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, so I need to check that one exists there. The build also needs the .ui file listed so uic runs. Some Qt layout includes may become unused and can be trimmed.

Any test should pin down the observable surface. The child named "LoadMadeStack" exists and is disabled at start. The spin boxes carry their prefixes. The colour bar widget is placed below the display in the same layout. The chart view holds the chart. Clicking the load and maps buttons still reaches their slots.